The test that checks calls left running are closed at their last line builds each CallSession with a designated initializer. That ties it to the struct's exact field order and field list. The test should keep building cleanly as CallSession changes, without changing what it checks.

Right now the `call` lambda in `callsLeftRunningAreEndedAtTheirLastLineAndToldOnce` returns a braced CallSession naming `id`, `startedAt`, `endedAt`, `sourceDescription`, `cloudEnabled` and `noticeConfirmed`. Designated initializers must follow declaration order, and some compilers warn about fields left out. Any reorder or new member in CallSession therefore breaks or warns in a test that only cares about ids, times, the source description and the notice flag. Alongside this I am tidying other tests: `FileChoice` gets named fields instead of a positional pair, and the duplicated per-file `modeOf` helpers are consolidated.

Adding every field to the initializer would only move the brittleness. I would rather default-construct a `CallSession` and assign the fields the test depends on. That drops the explicit `cloudEnabled = false`, so I need to check that its default really is false; otherwise the fixture changes meaning. The test's expectations should stay exactly as they are, and passing unchanged is the check.